The test host always hands a plugin its input, output and mask rows at the start of a freshly allocated buffer. That start is always well aligned. Real hosts make no such promise: a buffer can begin at an odd address, so 16-bit and float samples can start misaligned even when the rows are unpadded. Today we can only exercise misalignment through odd row padding. I want the host to be able to deliver its buffers from a chosen byte offset. That lets tests check that filters give the same picture however oddly their data is placed.

Right now `ServeRequest` builds each of the in, out and mask buffers with a small `buffer` lambda. It allocates `bytes + 1` and fills them with `host.options.newMemoryFill`. It then passes the buffer's own start, `s.inBuffer.get()` and its siblings, to `Deliver`, to `r.inData`/`r.outData`/`r.maskData`, and to `Packed` for captured input and mask. `WriteBackOutput` later reads the plugin's result from `s.outBuffer.get()` plus a row offset. Every pointer the plugin sees is therefore the allocator's base, which is aligned for any sample type. Only an odd `rowPadding` can push samples off alignment.

The need is a host option, `dataOffset`, that shifts where the delivered data begins within each buffer. I take it as `std::max(0, host.options.dataOffset)` so that a negative value cannot point before the allocation. The lambda then allocates and fills `offset + bytes + 1`, so the shifted region still fits and keeps its trailing byte. The padding before the data gets the same fill as the rest.

For each buffer I compute one `data = base + offset`. That single pointer goes everywhere the base went: into `Deliver`, into the record's data field, and into `Packed` when `captureDelivered` is on. Using one value keeps what was delivered, what the plugin was told, and what gets captured in agreement. The unique_ptr still owns the base, so freeing is unchanged.

The write-back is the part that breaks quietly. If `WriteBackOutput` keeps reading from `s.outBuffer.get()`, it would read `offset` bytes early and shift the picture. I could recompute the offset there from the options. That is fragile, though: the options could change between the request and the write-back. Instead I'll record the data pointer in `s.delivered` next to the rect, planes and row bytes. Its struct needs a new pointer member placed second, matching the order I use in the initializer. `WriteBackOutput` then reads `d.data`. That also matches how it already takes `d.rowBytes` and `d.rect` from the same record.

This host change exposes the filters to misaligned starts, so their sample access must tolerate any address. The glue's local memcpy-based `PutSample`/`GetSample` probably should move into a shared header, so that every filter reading host rows uses byte copies. Colorwave, for instance, currently casts rows to `Sample*`. Those byte copies may alias anything. Maps that hold a plan reference would then have to reload table pointers on every pixel, so they should copy the pointers in. That work sits in other files. Here I only supply the offset.

The test should run several placements against the aligned one taken as reference: padding 1 with offset 0, padding 0 with offset 1, and padding 3 with offset 1. It should cover 8-, 16- and 32-bit formats with and without alpha, and both the filter's own glue mode and multiply, since multiply reads every source sample again. Each run must also pass `ExpectCleanRun`. The pictures must be identical, and they would not be if the write-back ignored the offset.